When an update fails on a file operation, the "[vellomar] Update failed:" line gives only the system's text, for example "Permission denied (os error 13)" or "Is a directory", with no word on which file caused it. A user with a read-only runtime record, a folder in the way, a bin folder they cannot write in, or (on Windows) a record another program holds open cannot tell what to fix. The failure text should end with the file it concerns, and for a rename or whole-file write that is the name being written. The previous record must stay intact.

Today the file-system failures that reach the user carry only the operating system's message. The download-artifact tests expect "Write error: File too large (os error 27)" or "Rename failed: " followed by the is-a-directory text, and the install and extract tests expect the bare not-found or not-a-directory text. So the update-only test that fills the disk ends on "Write error: No space left on device (os error 28)" with nothing after it. The cause is at the failure points: the path is known there, but the error result is built from the system text alone.

The fix is to add ": " and the path to each such error where it is made. I will not try to work out the path higher up, because only the failing operation knows which file it was working on. For a rename or a whole-file write I name the destination being written, not the temporary source. That covers a folder in the way of Burnout_PC.exe, the download renamed onto "taken", the launcher's ".new" build, and the runtime record. One case needs care. When the swap's install move fails because the new build is missing, the file I name is the new build, since its name is checked before the rename. For a folder that cannot be created I name the path that was asked for. On the extraction side I use platform::path_display_text, so a name that is not valid text, like the lone-surrogate folder under Wine, shows in display form with a replacement character and does not throw. The existing prefixes such as "Write error:", "Rename failed:" and "Failed staging running launcher backup:" stay in front.

Every test that pins a bare system text has to be updated: download-artifact, install-runtime-update, swap-launcher-executable, extract-runtime-archive, and the disk-full update-only case. The disk-full case now expects the game's ".vellomar-runtime-update.download.tmp" after the text. I am also adding a self-update case where a folder stands at ".vellomar-launcher.new", expecting "Rename failed:" plus the is-a-directory text and that path.

In the update-only tests I want a new end-to-end test that runs the launcher with --update-only against a served release and checks the last stderr line for each kind of fault. The expected line is exit code 1, then "[vellomar] Update failed: ", then the system text, then the display path. Cases on every platform: a read-only record, and a folder at the record's name. On Windows I add a record another program holds open. The holder is kept alive in a list of shared_ptrs and cleared after the run. On POSIX I add a bin folder at mode 0555 and a bin folder owned by another user. In both, the failing file is bin/game.new.tmp, because the archive's first bin file is game.dll, written through that temporary name. I expect "Permission denied (os error 13)" there.

Permissions do not bind root, so the POSIX cases run as nobody (uid 65534) through the unprivileged helper. When the test runs as root, the game folder and its record go to nobody and the setup dir is opened to 0755 so nobody can reach the launcher. The read-only bin is also given to nobody before the chmod. The other-user's-bin case cannot be set up without root, so its arrange step returns nothing and that case is skipped. Each arrange step returns the expected path as an optional for exactly that reason.

After each case, wherever the record is still a regular file, its contents must still equal the previous state text. A failed update must not damage what was there.